The melody screen handles a names file ("name.mld") that is a folder, but not one that is a FIFO with no writer. Opening such a file waits for ever, so the screen hangs instead of showing "Ошибка открытия файла!" and leaving the station alone. Writing the names back has a gap too. If the disk fills part way, the file can end up cut short, and the user may not be told. A failed write should leave the names file exactly as it was and show "Ошибка записи файла!". Both cases need tests.

Today the one unopenable case I test is a folder named "name.mld". With it, melody_screen shows "Ошибка открытия файла!", reads no records from the station and uses up the Esc it was given. A FIFO that nobody writes to is worse. A plain blocking open never returns, so the screen hangs before it can report anything. The open probably has to refuse anything that is not a regular file, or open without blocking and check the type afterwards. Either way, both kinds of path must lead to the same message and the same untouched station.

For the test, I would rather loop over two ways of making "name.mld" than copy the test. Each pass clears the spy's seen texts, gives one Esc, checks the message, the empty records_read and that no keys are left, then removes the path. Some systems cannot make FIFOs, so if the path does not exist after the attempt, that pass is skipped instead of failing. The Karvel melody test does the same thing. Each of its passes also reads the Esc that is left over, because its screen never asks for it.

The second case is the write-back. The file holds 40 bytes and the screen wants to write 512. I need a way to make the disk full after 100 bytes, limited to one scope and asserted active, so the test cannot pass without it. After melody_screen returns, the file must still hold exactly the 40 'B' bytes, and the spy must have seen "Ошибка записи файла!". This probably means the write goes through the same keep-the-old-content path that the settings save and the transfer use, which put the old bytes back when a write fails part way. I still need to check how melody_screen does its write today.